The EMF and WMF recorders each carry their own identical copy of the code that turns a QImage into a device-independent bitmap: they lay transparent pixels on white, convert to a 32-bit DIB and build the bitmap header. The two copies can drift apart, and each format repeats the manual memory handling and failure path. I want both recorders to embed images through one shared piece of code. The output should stay the same, and a failed conversion should still mark the recording as failed.

Today the EMF recorder's Image method builds an opaque RGBA8888 copy of the image. It fills that copy with white and paints the source onto it with a QPainter. Then it calls RGBA_to_DIB for a 32-bit DIB, builds a U_BITMAPINFOHEADER and bitmap info, appends a U_EMRSTRETCHDIBITS record, and frees the info and pixel buffers by hand. The WMF recorder does exactly the same, except that it appends U_WMRSTRETCHDIB. The duplication is the problem. The manual frees also mean every new use has to remember to clean up, both on the normal path and after a failure.

I'll move the conversion into a small RAII class in its own header and source pair, metafile_bitmap, called TMetafileBitmap. Its constructor takes the QImage and does the white flattening and the DIB conversion. It offers Valid, Width, Height, Info, ByteCount and Pixels, and its destructor frees both buffers. A free function returning a struct would still leave the freeing to the callers, so I prefer the class. Each recorder then only builds its own stretch record, because the EMF and WMF record types and coordinate sizes differ. Neither recorder needs QPainter any more, so that include goes, and the new header comes in. An invalid bitmap sets failed_ and returns, as before. The null-image and empty-target early return stays in each recorder.

The record setters must copy the pixel data before the bitmap is destroyed at the end of Image, and I'll check that they do. A test should pin down that an embedded image in both formats still comes out with 32-bit pixels of the image's size, with transparent areas showing white.